With a large database (thousands of stations, many samples), the main window slows down every time the lookup lists are refreshed: the author pick list and the station picker are rebuilt in full. The refresh should cost the same regardless of database size, and the selected station should stay selected.

Today loadAuxiliaryLists fills the author list with FillDistinctValues over Tbl_Muestra.Autor, probably a full scan of the table. It then calls reloadStationPicker, which hands setStations the whole StationChoices list. setStations clears a QStandardItemModel and rebuilds every row. Both costs grow with the data, and both run again whenever the lists refresh. I am switching the author list to AuthorNames, the shared helper that RecordRules also uses, so that both callers take the indexed, seek-based path.

For stations, the picker should own a model that reads from the database only when needed. So loadAuxiliaryLists calls readFrom(connection), and reloadStationPicker only calls stationsChanged to invalidate the model instead of refilling it. The picker loads everything the first time a popup, key press or wheel needs the full list. Each of these steps keeps the current choice by its id. Tests should check that a selected station survives invalidation and a full load. They should also check that the author list matches what the GROUP BY query returns.